When RewriteCharset meets an XML declaration at the top that names no encoding, such as `<?xml version="1.0"?>`, it leaves the text alone. Such a declaration implicitly says UTF-8, so text converted to Big5 or GBK would then be misread. It should gain a correct encoding declaration, unless the target is UTF-8.

Today FindXmlEncodingEdit only replaces the value of an existing encoding attribute and returns std::nullopt when there is none. It never adds one. So the tests list `<?xml version="1.0"?><a/>` and `<?xml version="1.0"?><x encoding="big5"/>` among texts left unchanged. That is wrong: XML defines a missing encoding as UTF-8, so the declaration stops being true once the text is in another encoding. I keep the rule that no declaration is added where none exists. I only complete one that is already there. The attribute goes right after version, because the XML grammar puts it between version and standalone. It reuses the quote character of the version value so the declaration keeps one style. When the target is UTF-8 there is nothing to change, and the header comment says so.

The tests should cover several cases. Single quotes with a standalone attribute, rewritten for Big5. An `encoding` attribute on a later element, which must be ignored while the declaration itself gains the target encoding; that case leaves the target to the Case default, which the expected GBK output suggests. A bare declaration with a UTF-8 target, which must stay byte-for-byte the same. The two old "unchanged" inputs move out of that list. The leading-space declaration and `xencoding` cases stay there.